When a package fails to compile, the install only reports later that the package is missing, with nothing about why. In editions that cannot compile from the command line, every package row for that IDE fails the same way. The installer should record in install.log what the compiler said. For those editions it should pass over the IDE's remaining package rows and tell the user to build the packages in the IDE.

Today DoCompilePackage starts the compiler hidden with CreateProcessW and waits up to CompileTimeoutMs. It then logs success no matter what the tool printed or returned. A compiler still running is left alone, and the later check row just reports a missing package. The output is thrown away, so the check row has nothing to explain the failure with. I also can't tell a real build error apart from an edition that refuses command-line compiling altogether.

InstallContext is where state passes from one row to the next. I'll give it two fields. LastCompile is a CompileReport that lives until the next check row, so the check can write the exit code and output lines to install.log. ManualBuildIdeMask collects the InternalId bits of IDEs whose compiler refused, so later package rows for those IDEs can be passed over. The compile action fills both. The check and package rows still need a look, so they honour the mask and read the report. A test should pin down error-line detection and detection of the refusal text. It should also check that the report is capped at about 30 lines plus the exit code, with the first error line kept, and that a compiler still running after 45 s is worded as such.